The local HTTP service has no way for an operator to bound how much load it takes on. The number of open connections, the queue of waiting requests, the worker count and the idle wait for keep-alive connections are all out of reach from the command line. Operators want to set these at launch, with clear usage errors for values that make no sense.

Right now ParseServiceArgs knows only a few value-taking options: --port, --data, --gtfs, --log and --ready-event. Anything else is refused with "unknown argument". The server side is getting a connection gate with defaults of 2000 connections, a queue of 64, 8 workers and a 5-second idle timeout. So I need four new options that feed ServiceArgs fields, where 0 means "use the gate's default". Each one has to join the takesValue test, or it will be rejected before its value is ever read. The three counts share one branch and go through ReadNumber. Workers are capped at 256, while connections and queue are capped at 100000. I reject 0 explicitly, since 0 in the struct already means "default" and a user asking for zero workers makes no sense. The idle timeout reads into an int with a 3600-second cap and is likewise never 0.

Error text should name the range, for example "--workers takes 1 to 256, not …", so the message tells the user what is allowed. The usage line and the help text need the four options with their defaults. Tests should cover zero, values one past the queue and worker caps, a fractional "1.5" for the idle timeout, and a valid run that sets all four fields. Whether ReadNumber refuses fractions and overflow as I expect is worth confirming against its definition.